Two test window hosts, one in the tests and one in the benchmarks, each spell out the same no-main-window behaviour: no-op registration, no owned windows, no owner, and an exception from AddMdiChild. Keeping the copies in sync is error-prone. That behaviour should live in one place, and each host should supply only its database.

Right now TDatabaseHost in the tests and Bench::TDatabaseHost both implement IWindowHost directly. They repeat the same overrides: RegisterWindow, UnregisterWindow, OwnedWindows, OwnerWindow, FitIntoMdiArea, SetAllWindowsEnabled, and AddMdiChild throwing "There Is No Main Window To Hold The Window." The only real difference between them is Database(). One returns TestDb(), and the bench one returns a stored reference. Any change to IWindowHost means editing both copies. I'll pull the shared answers into a common base header under tests/common and have both hosts derive from it. A base class that leaves Database() abstract fits better than a template or a single host with a database parameter. The bench host still needs its own constructor and destructor that install and remove itself via SetWindowHost, and its copy operations stay deleted.

Both files should then drop their includes of Exceptions.h and WindowHost.h, which probably move to the new header. The bench file still needs Database.h for its TDatabase reference. The new base need not declare a virtual destructor, since the one inherited from IWindowHost already lets the bench host's override destructor compile. Tests should pin down that AddMdiChild still throws the same message and that each host still returns its own database.